A text check freezes the window: the pointer turns busy and nothing responds until the check is done. The check should run in the background, with a button to stop it and the window staying usable. The issues-tab tests must still pass once the check no longer finishes inside the click.

The check is moving to a worker, so `analyze_text()` and a click on `analyze_button` come back before a result exists. In this file the `analyze` helper asserts `app->last_result` straight after calling `analyze_text()`. The selection test in `without_result_or_remarks_the_panel_says_so` clicks the button and at once expects the selected remark to be cleared and the table to match the remarks. Once the work is off the main thread, both would read stale state or a null result.

The shared support header gains `wait_for_check`. It loops on the runner's `checkEnded` signal while `running()` is true, so a check that follows a stopped one is covered too. I add that wait after each trigger here and leave the assertions as they are. Any other helper or test in this file that analyses and then reads the result probably needs the same wait, so I still need to look through the rest of it. The wait is wrapped in QVERIFY, so a check still running after a minute fails the test instead of hanging it.